The label table tops out at 180 texts (0–179), and alarm notifications need wording that isn't there yet: snoozing for five minutes or an hour, dismissing, a summary of missed alarms with a count of the rest, opening the event at its alarm, and a setting to show notifications. These texts have to be looked up like every other label, so they get translated and behave the same, and the label tests must keep pinning down the table's real size, its null end and its out-of-range handling.

Right now eLabel holds 181 entries. Slots 0 to 179 are texts, some of them reserved "eN" placeholders such as 178 and 179, and slot 180 is the nullptr that ends the table. getLabel returns an empty string for any n below 0 or at or above 180. Otherwise it passes eLabel[n] to be_locale->GetString. The tests hard-code 180 in several places. One checks that every slot below 180 is non-null and the end is null, and that sizeof gives 181 entries. Others loop over every text for the German dot-abbreviation check and the translation-coverage check, and one asserts that getLabel(180) is empty.

The notification strings need stable numbers. I'll put seven new texts at 180 through 186, move the null terminator to 187, and grow the array to 188. I could reuse the reserved 178/179 slots, but that would only cover two of the seven, and shifting existing numbers would break callers. Appending keeps every old index the same. The bound in getLabel and its comment move to 187 at the same time, so 186 becomes the last valid index and 187 falls back to "". A German translation for each new key has to be added too, otherwise EveryTextHasAGermanTranslation fails for them. "and %n more" has a placeholder, so I need to check the catalog keeps %n intact.

The tests should move every 180 to 187 and 181 to 188. The renamed size test should still prove that the new texts are non-null and the terminator sits exactly at 187. The out-of-range test should check that 187 is now the first index to return empty. None of the new texts ends in a dot, so the abbreviation test simply covers them without special cases. I'll keep the count in one place in my head, but as literals they match the existing style.